The file layer that handles loading, saving and atomic file replacement breaks the project's naming convention. Elsewhere, class and struct types carry a leading T, as in TMob, TFaultyFiles and TUseFiles. Here the file-system interface, its POSIX implementation, the mapped-file type, the save-target record and the write result all go without it, and so do some reader and writer helpers used by the mob loader. I want these types renamed to match the convention across the project. Nothing should change in behaviour. Callers and tests should read the same way everywhere, and nobody should have to remember which family of types is the exception.

Today this header declares an abstract FileSystem interface with a POSIX implementation, PosixFileSystem. It also forward-declares MappedFile. It defines two plain structs: SaveTarget, returned by ResolveSaveTarget, and WriteResult, returned by ReplaceFile, WriteFileAtomically and CopyFileAtomically. The process-wide accessors Files() and SetFiles() hand these out, and the FileFiller callback receives a FileSystem reference. Nothing is wrong in what the code does. The issue is that these are class and struct names in sight without the T prefix the rest of the project uses. The test double TFaultyFiles already has the prefix and derives from the unprefixed PosixFileSystem, which shows the mismatch clearly.

My plan is a plain rename: FileSystem, PosixFileSystem, MappedFile, SaveTarget and WriteResult each get the prefix. I considered keeping the old names as aliases next to the new ones so callers could move gradually. I decided against it. Two names for one type are what the convention exists to prevent, and every user is inside the project where I can update it in one go. Leaving the old names behind would also hide any missed spot, and a compile failure points straight at it.

I'm keeping the scope to class and struct types. The enum classes FileKind and InPlace stay as they are. So do the FileFiller alias, the nested Status enum inside the write result, and the free functions Files, SetFiles, ResolveSaveTarget, ReplaceFile and the two atomic helpers. Their signatures only change where they spell one of the renamed types. The header's opening comment names the interface, so I update it too, or the prose would describe a type that no longer exists.

The rename reaches well beyond this header. The implementation file defines the global g_posix and the g_files pointer, qualifies every PosixFileSystem member, and defines Files and SetFiles. All of that has to follow. The fault-injection test header needs TFaultyFiles to derive from the new POSIX class name, its MapRegular override to take the renamed mapped-file type, and TUseFiles to accept the renamed interface. The mob loader declares a mapped file inside its image records, takes one by value in LoadMapped, and fetches the file system through Files(), so it changes as well. The mapped-file type is defined somewhere else, and that definition has to be renamed in step with the forward declaration here. Otherwise the two would name different types. ReadContext and ByteWriter, used by the loader and the block writer, have the same gap, so I'll rename them in this pass rather than leave a second round for later.

Overrides are the edge case to watch. An override whose parameter still spells the old mapped-file name would fail to compile once the old name is gone. If an old name somehow survived, the signature would no longer match and the method would silently stop overriding. The override keyword on each test-double method catches that. After the rename I still need to search the whole project, including comments and log text, for any remaining bare FileSystem, MappedFile, SaveTarget, WriteResult, ReadContext or ByteWriter.

No new test is needed, because behaviour is meant to stay the same. The existing tests that swap in TFaultyFiles through TUseFiles, then inject a failing write, a full disk, a failing rename or a vanishing file, should compile against the new names and keep proving that a failed save leaves the old file intact. That compile, plus the existing load and save tests passing as before, is what pins the change down.